When a calendar entry has extra occurrences that its repeat rule cannot hold (RDATE, a further RRULE), and one of those occurrences was edited or moved, the export drops that occurrence entirely. The edit also stays on the series, pointing at a date the rule never produces. The edited occurrence should be written as an entry of its own that shows the change. Deleted extra occurrences should still be left out.

Today `ExtraOccurrences` puts every breakout's `BoOrig` into the taken set, whatever its `BoType`. So an extra start that has a `BO_CHANGED` breakout counts as already covered and is never written. That changed breakout then stays in `Record.BreakoutList` and goes out with the series as an exception the rule cannot match. I'll keep only `BO_DELETED` breakouts in the taken set, so changed extras come back as extra occurrences. I'll also add a helper that moves the changed breakouts for extra dates behind the series' own breakouts and returns how many belong to the series.

I'm using `std::stable_partition` in place rather than copying breakouts into a separate list. That avoids owning or duplicating `mdat_breakout` objects, and it keeps the series' breakouts in their original order. The caller in `Output()` has to compute the extras once, cut `record_.breakouts` to the series count while the series is written, and pass the full count to `OutputExtraOccurrences`. There it applies the matching set-apart breakout to each own entry. Afterwards it must put the full count back so that `Settle` and any later freeing see every breakout. Matching relies on `BoOrig` ticks equalling the extra start exactly.

A test should pin down three things. A changed RDATE occurrence is written once, with its changed times. The series no longer carries that exception. A deleted RDATE occurrence still produces no entry.